Saving a file that carries a POSIX access list, for example one shared with another user, currently strips that access. The save replaces the file with a new one that has only the mode bits. Other users quietly lose their rights. Saving such a file should keep its access list, the same way hard links are kept today.

Right now SafeFile::open writes a new file beside the target and replaces the target with it. It falls back to openInPlace only when the file has more than one link or the directory isn't writable. The replacement gets the old file's owner and mode, but an extended ACL lives in the "system.posix_acl_access" xattr, and the new file never receives it. I could copy the ACL onto the temp file before the rename. But that needs libacl or raw xattr copying, and a partial copy could leave the file wrong. Treating "has an access list" like "has extra links" fits the existing fallback and is simpler. A getxattr size query returning more than zero is enough to detect it. A file with no ACL, or a filesystem without xattr support, returns -1 or 0, so it keeps the replace path.

The test sets a five-entry ACL with a named user. It skips where setxattr fails, then checks four things: inPlace() is true, the new text is written, the xattr reads back at full size, and no stray temp files remain in the directory.